The window base class still has underscore-and-capital lifecycle and helper names such as Form_Load, Open_Database, Store_Control_Layout and Maximise. These clash with the camelCase used elsewhere. The goal is consistent Qt-style naming for the shared window API across every window, including the trophy reports window, with no change in behaviour.

The trophy reports window overrides Form_Load. That override opens the database through Open_Database and returns early if that fails. It then fills the list from loadTrophies, reporting any failure through gui::reportFailure. Last, it calls Store_Control_Layout and Maximise. Those inherited names come from tr::ui::ChildWindow. The base class is being moved to camelCase (onLoad, openDatabase, storeControlLayout, maximise, plus onUnload and closeDatabase elsewhere). So every override and call site has to follow in the same step. Otherwise an override keyed to the old name would probably stop being dispatched, or fail to build if it carries override.

I'm keeping the rename mechanical. The order of calls and the early return stay exactly as they are. The window-specific handler List1_Click also stays; only the shared API is being renamed here. Other windows need the same treatment: lineup sheets, backup, import, restore, grid and categories. What a test should pin down is that the load hook still runs when the window opens. It should also confirm that a database that fails to open still prevents the layout from being stored and the window from being maximised.